Today every frame of a movie counts as loaded from the start, so ifFrameLoaded (WaitForFrame and WaitForFrame2) never skips and _framesloaded always reports the full count. Preloader scripts therefore behave unlike the reference player. On the movie's first frame, only frames that end within the first 64 KiB of the file should count as loaded. From the next frame on, everything should count as loaded.

Right now ScriptBridge::framesLoaded just returns totalFrames. The runner treats WaitForFrame as a no-op, and WaitForFrame2 only pops its argument. The player reads files in 64 KiB steps, so during frame 1's scripts only the early frames exist. To model that, the loader records, for the root timeline only (nesting 0), the offset where each ShowFrame ends. framesLoaded counts how many of those end within 65536 minus the 8 header bytes. That count only applies while the bridge's first-frame flag is set and the clip's timeline is movie_.root. Sprites keep their full count because their frames arrive with their definition.

I keep the flag on the bridge, not in the timeline, because only Player::advance knows when a frame has passed. Advance calls firstFrameDone right after setContext. The _framesloaded getter returns the partial count when it is below frameCount. The runner skips the actions only when the movie isn't fully loaded and the frame is at or past the loaded count. So once the movie is whole, frames past the last still count as loaded. WaitForFrame2 resolves its argument as GotoFrame2 does: a label, or a number counted from 1.

Tests should pin down a movie with padded frames that sees 2 on frame 1 and 4 afterwards, and a small movie that counts as whole from the start.